The simulated forum server can only send answers it has fully built in memory. Tests also need to see how a client copes with hostile answers: an endless body with or without a length, an endless gzip stream, or a reply that never finishes. They also need to count how many picture requests the server is serving at once. That way a test can check that the client limits its concurrent downloads and gives up on runaway responses.

Today HttpConnection::respond writes the whole head plus body in one go, clears m_busy, and either closes or reads the next request. That works for bodies that fit in memory, but a hundred-gigabyte padded body or an endless stream cannot be built up front. So I want the connection to hold a small streaming state: what kind of stream it is, how many zero bytes are left (or -1 for unbounded), a timer for the "continues" case, and an opaque Deflater for gzip. This state is fed from bytesWritten, keeping about a chunk queued, so memory stays flat. The deflater stays a forward-declared struct so zlib does not leak into the header, and that means the header now needs HttpResponse in full for its Stream enum.

Something outside also needs to know when an answer has truly left. The server tracks in-flight picture requests and records the most that were ever active at once. So I add an answered signal, emitted from a shared finishAnswer helper. The destructor emits it too if the connection was still busy, which covers a peer that disconnects mid-stream. A test should check that the peak count drops back after clearRequests when connections have died. It should also check that an unannounced length forces the connection to close.